The generated song's music drifts ahead of the demo's clock. A player rounds each tick down to whole frames at 44100 Hz, so a steady tempo 120 runs slightly fast, about a tenth of a second early by 2:14. Rows should start on the 8-rows-a-second grid, never late and at most a hair early.

Right now the song header sets tempo 120 and speed 6, and the timing comment assumes that gives exactly 8 rows a second. At 44100 Hz a tick is 918.75 frames, but players mix it as 918. The error adds up over the song, so scene cues and the bell cues end up early. No tempo at speed 6 gives a row of exactly 5512.5 frames, so one fixed tempo cannot fix it.

My plan is to mix tempos. Most rows play at 120, and some single rows play at 119 (926 frames a tick). A row slows only when its end still lands at or before its place on the grid. That needs named values for the normal tempo, the slow tempo, the player rate the timing is built for, and the Fxx tempo effect number, 15, since Fxx with xx of 32 or more sets tempo. The composer should use these values in place of the literal 120. It should put the changes in the cymbal channel's effect column, and row 0 should also set the tempo so a loop restarts at 120. I should test that every row's computed start is at or before its grid time and never more than about a millisecond early.